The About box ignores the keyboard. Enter and Escape do nothing, and its exit button does not start with the focus, so Space does nothing either. It should behave like an ordinary dialog. Space or Enter should press the exit button, Escape should close the box without pressing it, and someone without a mouse should be able to dismiss it.

Form2 builds the About box as a plain QWidget window. Its only way out is the "Command1" push button, whose clicked signal is connected to close. It is not a QDialog, so it has no default button and no Escape handling. Nothing gives the button the focus, so Space goes nowhere. Turning the box into a QDialog would be a bigger change to how it opens without blocking, so I keep it a window. I give the button the focus, which makes Space press it the usual way. I add a window-level action with both Return and Enter (the keypad key) as shortcuts, triggering the button's click(). That way any clicked handlers run as for a real press. For Escape I reuse the shared CloseOnEscape helper in Look, which closes the window without clicking anything.

A test should send real key presses for Return, Enter, Space and Escape, one at a time, each to a freshly opened box. It should check four things: the button has the focus once the box is active, each key closes the box, the About pointer is cleared afterwards, and clicked fires once for the first three keys and never for Escape.